The figure library's sources and tests are formatted inconsistently. Function and test bodies put the opening brace on its own line, includes are not in alphabetical order, some statements run past the column limit, and trailing comments are not aligned the same way. This makes diffs noisy and review slower. The wanted outcome is that the whole figure module, tests included, matches one consistent formatting style: opening braces on the same line as the declaration, includes sorted, long calls wrapped, and comment spacing normalised. Behaviour must stay exactly the same.

Right now the figure code mixes two brace styles. Free functions like `identity`, test macros like `TEST(Simplify, KeepsTheEnvelopeOfEachPixelColumn)`, constructors such as `AxisTransform::AxisTransform`, and member functions like `Canvas::draw` all open their body on the next line. Some one-line helpers, such as `points_to_px`, are written entirely inline. The include block in the simplify/marker test lists `figure/Renderer.h` before `figure/MarkerStamp.h`, which is not alphabetical. In the layout test, one `place_text` call runs past the column limit. In the header, trailing comments on the `PlacedText` fields have uneven spacing. None of this is a bug. It is drift that makes every later edit noisier than it needs to be.

I want the whole module to follow one style and not just the files I happen to touch. That style is attached braces, sorted includes, a fixed column limit, and at least two spaces before trailing comments. I also want to format by rule and not by hand so the result is repeatable. The two obvious outcomes are attached braces or keeping the existing Allman style. Most new code I write is already attached, so converting the remainder is the smaller, more consistent move. Empty constructor bodies like `DataTransform`'s collapse to `{}`. Short function bodies such as `points_to_px` get expanded to normal block form, not kept on one line. The `place_text` declaration gets rewrapped so its parameters break at the limit.

The only edge case that matters is include order. Reordering `MarkerStamp.h` and `Renderer.h` is fine only if neither header relies on the other being included first. Each header should be self-contained, and I'll confirm that by building after sorting. Otherwise every edit is whitespace and line breaks, so the GoogleTest registrations, names and assertions stay identical. No test names change, which keeps any filters or CI selectors working.

No new tests are needed. What pins this down is that the existing suites still compile and pass unchanged: the Simplify, MarkerStamp, Artists, Layout and Style tests. Rerunning the formatter afterwards should also produce no further edits. That is probably worth checking in CI so the drift doesn't come back.